The tank chart form's description is wrong for the new vessel shapes, 13 to 18. It tags any non-cylinder shape as half or full tank, and it always lists an X dimension, even for shapes such as the sphere that take no X. The description should mention and list only what each shape actually uses.

Today TTankChartForm::Description appends ", half tank" or ", full tank" whenever the shape is not kCylinderShape. That test was fine when the cylinder was the only shape without a half-tank option. Now the vessel shapes exist, and TankContent's constructor decides halfTank_ through HasHalfTank(shape), so the form should ask the same predicate. Otherwise the text and the calculation can disagree.

The letter table already filters W and Y by ShapeReadsOf(shape), but it passes d.x through unconditionally. The sphere, shape 17, takes only H, and the CLI test "SphereReadsNoX" runs it without --x. Its description would then still show a meaningless X. I'll gate X on reads.x just like W and Y, and I'm assuming ShapeReads has an x field for this; I need to confirm that. H stays unconditional.

A test should check that the sphere's description has no X and no half/full wording. It should also check that shape 6 still shows both.